On large imports, finding where each document's lines start means a second full pass over the bytes after they are read, when they are no longer in the cache. Large heap pages also miss most of what the import builds next. Both should be cheaper, and warnings must still report exact line numbers, including for files read in several pieces.

RecordSource currently takes a string_view of the bytes, runs ParsedText on it, and then scans the whole text for line feeds, sixteen bytes at a time under SSE2. For a big file that scan touches every byte a second time, long after reading has pushed them out of the cache. I want the scan to happen as each piece is read, while the piece is still in the cache. So I am pulling the scanning loop out into a free function, AppendLineStarts, which takes an offset so that each piece's positions are absolute. TDocumentBytes gets a LineStarts vector to carry the result. ReadFileBuffer's reading loop still needs a look to add those calls. RecordSource then takes the TDocumentBytes by reference and moves the vector out, but only when ParsedText returned the original bytes and the vector is not empty. A converted text or a download, whose vector is empty, falls back to a full scan. LoadURI calls RecordSource before the bytes are moved into ParseXmlBuffer, so the move is fine there.

The risky edge is a piece that ends just after a line feed, so the test writes a long.xsd that is read in several pieces. One piece boundary falls right after a "\n", CRLF padding follows, and the test checks that the warning's line and column are exact. Separately, UseLargePagesForHeap only helps memory that has not been touched yet. Its implementation will move the start of the heap's free space to the next 2 MB boundary, so I am updating the header comment to say so.